The game connection is moving to a non-blocking connect that writes what it sends to the socket at once. The shared loopback test server only accepts a client and holds it; it never reads anything. Tests therefore check the client's outgoing buffer, which will now usually be empty. Each fixture also has its own copy of the connect-and-drain code, and that code assumes the connect finishes within a single tick. Tests need to check what actually reaches the server, and need one connect routine that waits for a pending connect to complete.

Right now `held_server` accepts one TLS client and then sleeps in 5 ms steps until `done` is set. It never reads from the socket. The tests see what was sent only through `outgoing(mw)`, which copies the connection's outgoing buffer. That works only while data stays in the buffer between ticks. Once the client writes immediately, the buffer is empty almost every time it is checked, so the assertions become meaningless or fail. Each of the three fixtures also has its own connect routine. They loop up to 200 times while the buffer is non-empty. The popups version skips the `first_connect_done()` branch. `MenuConnection::first_tick` asserts `is_connected()` after a single `socket_handler()` call, and that will fail once connecting takes more than one tick.

I'll have the server record everything it receives. After `ctx.accept` completes the handshake in blocking mode, I'll switch the fd to `O_NONBLOCK`. Then the loop can call `SSL_read` and still notice `done` without hanging. A positive return appends to a string under a mutex, because the listener thread writes the string while the test thread reads it. Any other return, including want-read and a null `ssl` from a failed accept, just sleeps 2 ms. Reading on the server side is better than keeping data buffered in the client for tests, because the tests then check what actually went over the wire.

The client first sends an identification line, and the tests only care about what comes after it. The accessor drops everything up to and including the first newline. If no newline has arrived yet, it returns an empty string, so partial identification bytes never leak into a comparison. Delivery is asynchronous, so I'll add a helper that polls up to 400 times at 5 ms until the received text equals the expected text, then returns what it has. The test can `EXPECT_EQ` that result and get a readable failure message. Checking that nothing was sent can't use this helper. It needs a short sleep followed by an empty check.

The shared connect function sets the host and port overrides through `TConfig`, which is why the config header is included. It either calls `socket_connect(0)` or runs the first tick, depending on `first_connect_done()`. It then keeps ticking while `connecting()` is true or the outgoing buffer is non-empty. Finally it asserts the connection is up and the buffer is empty. The three fixture routines become one-line calls to it. The `ASSERT`s sit inside a void helper, so a failure returns from the helper but the test keeps running. That's acceptable here, since later checks will fail visibly anyway.

The tests that expected `outgoing(mw)` to hold quit commands, `tslwindow` lines and similar must switch to waiting on the server. Each expected string accumulates everything since connect, so every later check includes the earlier lines. The "already connected" test should confirm the server got nothing. The disconnected-connect test has to tick until `connecting()` clears before it looks for the failure message.